The tracked-allocation code keeps its list of live blocks behind a std::mutex. The runtime the product links for the oldest Windows it still loads on has no std::mutex, so this file cannot be built into the Windows product as it stands. The list must keep the same locking behaviour and the same functions. It also has to stay usable while the library's statics are being destroyed, because blocks can still be freed then.

Right now TrackedAlloc, TrackedFree, TrackedFreeAll and TrackedBlockCount each take a std::lock_guard on a function-local static std::mutex from ListLock(). That guard protects the LiveBlocks() set. The trouble is the std::mutex itself, which the oldest Windows runtime cannot provide. I could put an #ifdef inside this shared file, but the platform split already exists: each platform file implements RawBlockAlloc and RawBlockFree. So I am adding LockBlockList and UnlockBlockList to the header beside them, and this file keeps only a small non-copyable RAII BlockListGuard that calls the pair. The generic implementation moves the std::mutex into an anonymous namespace there. The Windows one uses a CRITICAL_SECTION, initialised on first use and never deleted, so frees that happen during static destruction still find a working lock. The other Windows places that use SRWLOCK, the download completion lock and the about screen's ScreenLock, should probably move to a critical-section-based SectionLock too. I still need to check that header.

Behaviour has to stay the same. TrackedAlloc still frees the raw block if insert throws. TrackedFree still ignores pointers it never listed and releases outside the lock. TrackedFreeAll still holds the lock while releasing. Tests should confirm the block count after alloc and free, that freeing an unknown pointer is a no-op, and that the count is zero after TrackedFreeAll, on both platforms. A test should also cover concurrent alloc and free from several threads.